When a driver joins a public session after its first stage's start time has already gone by, the client should skip that stage straight away and carry on to the next one. Nothing in the end-to-end main-window suite checks this today. It matters because a late-joining driver must not record a run for a stage they never drove, and must not send that stage's start or finish to the server. Please add coverage for a late-joined public session. It should confirm that only the later stage is played, timed and reported, and that the server sees it as a later stage.

The public-session test in this file logs in and then enters a session inline. It picks the pack "WRC2008" and the car "Alder R4 WRC", sets up a ModalAnswerer with entryAnswers for the password "pw" and the first list entry, and clicks cmdPublic in the PublicControls pane. It then spins until RallyInProgress is true and checks that exactly one modal (the list) was answered. Only the normal flow is covered, where every stage starts in the future. Nothing checks what happens when a session stage's start time has already passed by the time the driver enters.

A second test needs that same entry sequence. Copying it would leave two versions that could drift apart, so I'll move it into a free function, enterPublicSession, that takes the rig and the password. Because it uses ASSERT_*, it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed entry stops the test rather than continuing against a rally that never began. The existing test then becomes one call with "pw", and its later checks on PagePrefix "public_" and on the screenshot stay exactly as they are. I keep the explanatory comment about the session imposing no pack, and add that entry goes through the panel button and the list window.

The new scenario is a session named Late_Run with an empty password. Its first stage starts at {clock-90}, already past, and its second at {clock+25}. Going by the stage field layout in the scenario, the second field looks like the stage's position (0, then 1), and the fourth differs in the same way, perhaps a "later stage" flag, though I'd need to check the scenario parser to be sure. I pass an empty QString as the password, which should mean the answerer supplies nothing for the password prompt. It's worth confirming that entryAnswers handles an empty password without expecting an extra prompt. Otherwise the answered count of 1 would fail.

After entry, the test spins until CurrentStage equals 2. That is the observable sign that stage 1 was passed over without any input from the driver. It then plays stage 2 through cmdGoP using the shared driven-stage scenario and waits for the rally to close. The times list has to contain exactly one row, stage 2 with 02:05.42 and Finished. A stage that was passed over must not show up as a run, whether DNF or otherwise, so the size check carries its own message to say that.

The request log is the stronger check. After login, I expect date_heure, public_session_active, and public_installation. Then comes public_post_another as the stage start, and not the endpoint for a first stage, because stage 2 counts as a later stage. After that come two splits, public_post_end, and public_post_all_times. There must be nothing at all for stage 1: no start, no end, no "not taken" report. The server's mismatches must also be empty. If the client currently does post something for the skipped stage, the test will show it and the flow code will need adjusting. That is a behaviour question for the flow, not for the test.

The timing edge case is that stage 2 begins 25 seconds after scenario setup. Entry plus the skip have to finish before that, and the 10000 ms spin limits are well within it. Stage 1's 90-second lead into the past is large enough that clock skew between the fake server and the client cannot make it look upcoming.